The pinned-press path and the normal pointer path each clamp the pointer to the 0–620 by 0–460 range and write it into the four copies the hit tests read (g_PointerX, g_IconPointerX, g_PointerY, g_IconPointerY). These two copies of the logic can drift apart, for example if one bound or one copy changes and the other does not. I want one place that clamps and publishes the pointer, used by both paths. Behaviour should stay the same: the pinned path still leaves g_MouseX/g_MouseY untouched for the next frame.

Right now ReadPressPos clamps g_PinnedX/g_PinnedY and writes the result into g_PointerX, g_IconPointerX, g_PointerY and g_IconPointerY, then into the out pointers without checking for null. ReadPointerPos does the same clamp on the loaded g_MouseX/g_MouseY, writes the clamped values back into g_MouseX/g_MouseY, and then fills the same four globals. The only real differences between the two are the source of the coordinates, the write-back to the atomics, and the null checks on the outputs. Keeping the bounds and the set of published globals in two places is the risk.

I'll factor out a small helper in the anonymous namespace, PublishPointer(x, y, outX, outY). It clamps, writes the four hit-test copies, and fills the outputs only when they are non-null. ReadPointerPos calls it with the loaded mouse values and keeps its own write-back to g_MouseX/g_MouseY and its null-checked outputs. PresentFrame calls it directly with g_PinnedX/g_PinnedY. That lets ReadPressPos go away, and the comment about leaving the view's newest position in g_MouseX/g_MouseY moves to the call site, where the decision is made. I considered having ReadPressPos just forward to ReadPointerPos, but the write-back to the atomics is exactly what the pinned case must skip. So the shared part has to sit below both.

Edge cases are negative and over-range values on both paths, which must still clamp to 0 and 620/460. Null out pointers must still work for ReadPointerPos callers. A test should check that a pinned frame publishes the clamped pinned position while g_MouseX/g_MouseY keep their unclamped newest values. It should also check that an unpinned frame clamps and writes back the mouse position.